Pausing or stopping monitoring does not cut off the datagrams that the capture already holds. A datagram captured while monitoring was off can still be read afterwards and be recorded as if it belonged to the monitored period. Records also do not carry the time at which their datagram was captured. The monitor should keep only datagrams whose capture time falls inside a monitoring span, and each stored record should keep that capture time. Then the list reflects what happened while the user was actually watching, and the tests can check it.

Today MainWindow::BeginMonitor calls engine.StartWorker, and both PauseMonitor and StopMonitor call engine.RequestStop. The worker hands over any datagram it reads as long as the capture is still the one it is reading from. A datagram that the capture took in during a pause is therefore handed over later as if it were live. MainWindow::HandleDatagram takes only the bytes, so the record store never learns when a packet was captured. The packet buffer already carries a `captured` time stamp, so the information exists; it just never reaches the records.

My plan is for the engine to track monitoring spans by time rather than by the worker's running state. Begin, Pause and Stop each mark a span boundary at the moment they happen, taken with the system clock floored to microseconds to match the capture's precision. The worker then drops any datagram whose `captured` falls outside a span. It still has to read such a datagram to clear it, but it discards it instead of passing it to the sink. Filtering on the window side instead would be racy, because the worker and the UI see state changes at different times. HandleDatagram gains a CaptureTime parameter and passes it into the record. PacketArrived supplies engine.Packet().captured.

Every caller of HandleDatagram must change. That includes the main window tests, where a small local Now() helper with the same flooring is enough, and the benchmark, which captures one time stamp before its loop. The window tests should confirm that the full-list clearing and clear-command behaviour still hold with the new signature. The capture tests should pin down three things: datagrams taken in during a pause are not handed over after resuming, sequence numbers arrive in order, and each handed-over packet's time stamp lies inside a monitoring span.